The print outline is decided from grey-level contrast and orientation coherence alone. So it often takes in a faint rim, or smudged patches, where the ridge filter later makes no real ridges. Minutiae found there are mostly spurious. To suppress them, the border guard has to stay wide (10 px for endings), and that also throws away good minutiae near the true edge.

I want the print's outline, after enhancement, to follow only the blocks where the filter actually recovered ridges. Nothing should be measured outside it. With that outline in place, the border guard can be shortened.

Today `segmentPrint` marks a block when its `ridgeSpread` reaches the adaptive threshold and its `wideCoherence` reaches `kMinCoherence`. It then cleans the mask in a fixed sequence. First it applies two majority passes. Next it closes with `kCloseRadius`. Then it keeps the largest labelled component. Last it fills every background hole that does not touch the image edge. That mask goes to `enhanceRidges` and to everything measured afterwards. The weakness is that contrast and coherence are judged on the grey image. A faded capacitive rim or a blotch can pass both tests, yet the filter produces almost nothing there. Any skeleton built on that area makes false endings.

The signal I trust more is what the filter itself produced. For each masked block I sum the squared normalized grey values and the squared filtered values. Where the filter found ridges, the ratio of filtered to input energy stays high. Where it found none, the ratio collapses. Single blocks are noisy, so I sum both energies with `boxSumBlocks` at radius 1 before dividing. Only the print's own blocks contribute to the sums, so an edge block is judged against what lies inside the print rather than the background.

A fixed cut on that ratio would depend on the image's filter gain and contrast. Instead, I take the 90th percentile of the ratios over the masked blocks. I keep a block when its ratio is at least `kRelativeRidgeEnergy` (0.15) times that value. This makes the test relative to the print's best-ridged area.

The cleanup in `segmentPrint` is exactly what the new mask needs as well: majority, close, and keep the largest region. I will factor it into `solidRegion(mask, fillHoles)` rather than copy it. There is one difference. Here I do not fill holes, because a hole where the filter found no ridges is not print, and filling it would undo the point of the test. `segmentPrint` keeps its behaviour by passing true.

There are several edge cases. If no block is masked, or every masked block has zero input energy, the ratio list is empty and I return the mask unchanged. A block with zero input energy keeps a ratio of 0, so it drops out unless the threshold is itself 0. The last block column can be partial, so its x range is capped at the image width. Rows run over the normalized image's height, which assumes the block grid covers it. The percentile index `size*9/10` always stays below `size` for a non-empty list. `nth_element` reorders only the copy, not the per-block ratios.

In the caller, the mask stops being const. After `enhanceRidges` I replace it with the filtered-ridge mask and zero the enhanced image outside it. The trace's `blockMask` also needs updating so it shows the final outline. Since the rim is now already excluded, the minutia border guards can shrink: `kBorderDistance` goes to 7 and `kForkBorderDistance` to 5.6. Quality is still computed from the first mask, and I probably want to keep it that way.

A test should build a print with a region the filter cannot make ridges of, such as a flat or noise patch at the rim and one inside. It should check that both leave the mask and that the inner one is not refilled. It should also check that an empty mask comes back unchanged, and that `segmentPrint`'s output is the same as before the refactor.